The tag-formatting source file drifts from the project's formatting style. One condition in Year runs past the line-length limit, and the closing namespace comments use two spaces before the slashes. It should match the rest of the codebase so formatter runs stay clean and reviews show only real edits.

In this file, Year has an if condition that checks whether the date starts with a digit, has a digit at index 3, and has a non-digit at index 4, then cuts the string to four characters. The whole condition sits on too few lines, and the last clause runs over the column limit. The closing comments for the anonymous namespace and for ka use two spaces before the slashes. The style used elsewhere in the project, which probably comes from the shared formatter config, wraps long conditions and puts one space before a trailing comment.

I only change whitespace: I put the negated isdigit check on its own line and make the namespace comment spacing single. Behaviour does not change. The Year logic, Track and FormatTags stay as they are, so no new test is needed. The existing tag-formatting tests just need to keep passing. Other files are getting the same reformat, so I keep this one to layout alone.